The workspace can only hold ST-6 frames. It keeps both images in one fixed 375×242 array of 16-bit values, and every scratch buffer, star table and pixel pool is sized to that at compile time. A frame of any other size, or one whose pixel values are not 16-bit integers, has nowhere to go. We want each of the two images to carry its own size and floating-point pixel values, alongside its own star labels and star tables, so that other cameras' frames can be loaded and searched. ST-6 frames must keep behaving exactly as they do now.

Today Workspace stores both frames in imageStore, indexed [x][y][plane]. Planes 0 and 1 hold the blue and green pixels and planes 2 and 3 hold their labels, all uint16 and all fixed at kImageWidth × kImageHeight. Scratch holds six static arrays of kPixelCount entries. starTable is [kMaxStars][2] and starPixelPool is [2][kPixelCount]. The accessors pixelAt, labelAt and star hide the layout. insideImage, clippedToImage and starPixels all bound against the compile-time constants. Every loop that walks a frame therefore assumes one size, and the pixel type caps values at 16 bits.

I will give each image its own frame: a width, a height, a vector of float values and a vector of uint16 labels, stored row by row. The default is an ST-6-sized frame filled with zeros, so the program and the tests still start from the same state as before. I will keep the accessors and change only what they index. pixelAt returns float, so callers that compare against integer levels need a look. The star search then needs to compare through double and to accumulate brightness from a double, and the brightest tracker becomes float. clippedToImage and insideImage take the workspace and the image, because the bound now depends on which frame you ask about. I will add a per-image whole-frame rectangle next to kWholeImage, and kWholeImage stays as the ST-6 rectangle.

I could simply enlarge the static arrays to some maximum size, but that wastes memory and still caps the size. Vectors sized to the frame are the honest fit. For the scratch buffers I want a search that repeats not to allocate, so they grow to the largest frame they have met and are never shrunk. A small helper returns the data pointer after ensuring there are at least n entries. The star table becomes one vector per image, and its index order flips to [image][number] so that each image's records are contiguous. starCapacity reports its size, so the pairing code and starPixels clamp to what is really there instead of to kMaxStars. The pixel pool grows as the collector writes into it. Because stars of one scan hold distinct pixels, it can never exceed the frame's pixel count, and the collector checks against frame pixels() rather than kPixelCount.

The search limits, meaning maximum stars, pixels per star and fill depth, become a small struct. For now searchLimits just returns the ST-6 values for every frame. That keeps behaviour identical while leaving room to scale the limits with frame size later. A resize entry point sets the frame's size and sizes the star table to maxStars. It reallocates values and labels only when the size actually changes. When the size does change the contents are not promised, even though the implementation zero-fills them.

Edge cases need care. starPixels must clamp both the start and the count to the pool's current size, because a record can name pixels the pool has not grown to hold. A number at or past the star table's capacity must return an empty span. The matcher's bit planes must size rows as (width + 63) / 64 words, using the larger of the two frames, and can no longer rely on the static_assert about the working array. Word offsets should be computed in ptrdiff_t. The loader and the automatic background probably also need to size their scratch through the new helper.

Tests should pin down several things. An ST-6 frame must give the same star counts, brightness and pairing results as before. A frame of a different size must be searched only inside its own bounds. Resizing must give a star table of maxStars entries. starPixels must return empty for a number beyond the count or the capacity, and must clip to the pool. And a search that is repeated must not grow the scratch buffers.